The shared test fixture that writes a training mining file always writes the same fixed number of records. A new map trainer test needs enough records to span several assignment blocks, so that it can show the thread count changes no byte of either output file. Tests should be able to choose the record count per file. Existing tests must keep their current count.

TrainingFile builds its file from a Shape, which already sets the extra columns, whether every record is deleted, and whether the file is scanned. The record count passed to WriteMiningFile is still the constant RECORDS, so no test can ask for a bigger file. The thread-determinism test needs more than two assignment blocks, so a count such as 2 * AssignmentBlocks::BLOCK + 777 has to reach the writer. I would rather not add a second constructor argument. I put a Records member on Shape with RECORDS as its default, so every existing caller stays the same, and a designated initializer like Shape{.Records = ...} reads clearly.

The row lambda works from r and knows nothing of the total count, so it needs no change. `written` is probably checked against the count somewhere below. If it is, that check should compare with shape.Records and not RECORDS, which I still need to verify. The new test itself pins this down: it expects Ok and identical files at 1, 2 and 5 threads.